The chart panel tests only run against the fake shell, so nothing checks the panel's behaviour on a real X server. We want coverage there: the control block should live in the real "Chart Tools" window, and pressing "reset X" should restore the full view and repaint the chart window immediately, with no pending dirty state left behind. The test should be skipped cleanly when no X display is available.

Right now the fixture's SetUp always calls Start() and then resets the chart memories and grabs the panel hooks and host services. Every test runs against whatever Start gives by default, which probably means the fake backend. So there is no check that on a real display the panel is built inside the Tools window, or that "reset X" paints at once rather than only marking the main window dirty for a later pass.

I'd rather not copy the fixture. I'll move the body of SetUp into a Begin(bool fake) helper that passes the flag through to Start(fake), and keep the existing SetUp as Begin(true) so the current tests behave as before. A subclass, ChartPanelXTest, overrides SetUp to call Begin(false), but first it checks getenv("DISPLAY") and calls GTEST_SKIP when that is null, so headless runs skip instead of failing. That is why <cstdlib> has to be included. I still need to confirm that the shell test base's Start accepts this flag and really opens an X connection when it is false.

The test builds the panel and asserts the element's window is Tools(). It checks that the X count starts at "1000", enters "50", and expects Chart().visible to be 50. Then it sets Main()->dirty to a nonzero value and presses reset X. After that, zoomMode should be 0, the field should read "1000" again, and dirty should be 0. That last check is what pins down the immediate paint.